In a busy late-stage battle, robot death explosions still click. A death's onset often lands on the same frame as shots and as the ring of an earlier death, and the steep steps add up into audible clicks. Death sounds should mix as cleanly as shots and hits, with no clicks across more seeds.

In DesignEffect, a clip counts as crowded only when its kind starts with "shot-" or "hit-", is not a blast per IsBlast, and is not "hit-melee". For a crowded clip the loop starts at top times fmax(1.0, 0.3 / level) and lowers the low-pass cutoff by a factor of 0.85 each pass, down to about half the cutoff at most, until no step exceeds kStepBudget. Every other kind keeps its top. Explosion kinds fall outside that rule, so a robot death keeps its full brightness. Its onset lines up with shots, and its long ring overlaps the next death, so its steps can pile up with theirs into a click.

I am adding kinds that start with "explosion" as a separate clause in crowded, so I don't need to change IsBlast or the melee exception. Other blasts still keep their top. I'll update the comment to say why deaths count as crowded. The busy-minute battle test should cover more seeds, 12 and 15 on top of 1, 3 and 7. It should check fewer than one click a minute and peaks at least 3 dB under full scale. The shots and hits should stay 3 to 10 dB over the music, and the music should still be heard through nine windows in ten.